When a rule's program path contains blanks and was typed without quotes, which is how the Browse buttons write it, the program does not start. The command line splits the path at each blank. A file name put into the command line can also fall apart if its folder's name has blanks or quotes. Both should work: the program should start, and the file should reach it as a single argument.

At present, when no explicit programPath is given, Launcher::RunProgram takes a plain std::string. It splits that string with commandLineWords and uses the first word as the program. An unquoted "/home/me/My Programs/viewer" therefore becomes "/home/me/My" plus stray arguments, and the start fails. The substituted file name is only text inside that string, so it is re-split as well.

One option is to quote paths when saving them, but settings that users already wrote would stay broken. Instead, RunProgram will take a CommandLine whose file name is added verbatim. When programPath is absent, it will call programArguments, which tries the first words joined as typed, shortest prefix first, and asks m_processes.isProgram which one is a program. A quoted word or a verbatim file name ends the search. If nothing matches, it falls back to the first word alone. The header comment needs updating to describe this, and programCommandLine has to return a CommandLine. Tests should cover a folder with blanks, the file name arriving as one argument despite quotes in it, and isProgram rejecting folders and files that are not executable.